In the export settings dialog, the video and audio option panels are put together by hand in `buildForm`. Each panel repeats the same steps: create the panel widget, set its object name, make its title label, lay out the icon and title, then build two label-and-combo rows with the same label width. The two blocks differ only in their object names and in which members they fill. The construction should be written once, so both panels are guaranteed to share the same look. Object names, widget parents and the dialog's members must stay exactly as they are now, because stylesheets and lookups probably depend on them.

Right now `panel()` only does part of the work. It takes a panel widget the caller already made and an icon name, plus a title label the caller also made. It sets the fixed width of 283, builds the vertical layout with its margins and spacing, puts the 16×16 icon and the title in a row, and returns the layout. Everything else stays in `buildForm`, once for video and once for audio: creating the panel with `new QWidget(pFrame)`, setting its object name, creating the title, and then two rounds of `label(..., 76)`, `combo(...)` and `addRow`. That is close to twenty nearly identical lines. The shape of the panel is spread between the helper and its caller, and the shared label width of 76 is written out four times.

I could widen `panel()` a little, for example by letting it create the title, and keep the rows at the call site. But then the two-row structure, which both panels share, would still be copied. I'd rather have one function build the whole panel and return every widget the dialog keeps. The dialog stores six pointers per panel: the panel, the title, and a label and combo for each of the two rows. So I'll return a small plain struct with those six fields. `buildForm` then copies them into `m_pVideoPanel`, `m_pFrameRate`, `m_pAudioBitRate` and the rest. Nothing that reads those members needs to change.

The function still needs seven object names: the panel, icon, title, first label, first combo, second label and second combo. Seven separate `const char *` parameters would be easy to swap without the compiler noticing. A `std::array<const char *, 7>` built from a braced list lets the compiler reject a list with too many entries, but not one with too few. It also keeps each call one readable list in order, and a comment on the function will state that order. This needs `<array>` included. The panel's object name is set with `QLatin1String` instead of `QStringLiteral`, because the name now arrives as a runtime pointer. The resulting string is the same.

I need to keep a few things exactly as they are. Every child label and combo must still be parented to the panel, not to `pFrame`. The title must still be added to the title row before the stretch. The rows must be added in the same order, so tab order and buddies set by `addRow` stay the same. The audio panel's first row is bit rate and its second is sample rate. That puts bit rate in the opposite slot from video, where frame rate comes first, so the mapping into members has to follow the panel order and not the names. The separator line between the panels stays in `buildForm`, outside the helper, along with the `addWidget` calls into `pSettings`.

No other file should need changes, as long as nothing else calls `panel()`. I should search the project to confirm that before I remove it. I should also check that stylesheets and any `findChild` lookups use only the seven names per panel I'm passing, and that none rely on a name that used to be set elsewhere.

A test should build the dialog and check that widgets with each of the fourteen object names exist. Each should have the right type and the right parent, and the label buddies should point to the matching combos. It should also confirm that the panels are 283 wide and that the options still fill and read back correctly. Comparing screenshots before and after would catch any change in layout.